When a list of orders is sorted, its totals (gross, net and discount) are fetched by a query of their own, separate from the query that loads the first page. Each sort therefore costs two statements, and the totals and the rows they go with are read apart. I want the totals to arrive with the page, so that one statement per page does the work. The totals must still cover the whole list, not just the visible page. An empty list must show zero totals, and lists without totals must keep working.

Today `ListaPedidos::ordenar` calls `pagina(0)` and then, when `consulta_.totais` is set, runs a second statement through `conexao_.queryRow`. That statement sums VAL_TOTAL, VAL and VAL_DES over `consulta_.fonte` with the same params. `soma` reads each total from the resulting `db::Row` and falls back to a zero `Decimal(0, 2)` on null. Both statements sit inside the try block, so if either fails, `ordem_` is restored. The cost is a second round trip on every sort. The totals also come from a separate read rather than from the same statement as the page, which is probably why they can drift from the rows shown.

My plan is to let the server compute the totals alongside the page with window sums (`sum(...) over ()`), aliased TOTAL_BRUTO, TOTAL_LIQUIDO and TOTAL_DESCONTO. This puts the figures on every row of the page. The window runs before `first`/`skip` cuts the page, so the sums cover the whole list. I could instead keep the separate query and just batch it, but that still leaves two statements. Folding the totals in means `ordenar` only needs the first page it already loads.

To mix `*` with extra columns, the source needs an alias, so the select becomes `L.*` from the source as L. The order column and the tie-breaking key then have to be qualified as `L.`, both in the main order and in the appended key when `ordem_` differs from `consulta_.chave`. When `consulta_.totais` is false, the extra columns are simply left out.

`soma` then reads from the `db::RecordSet` page instead of a row. An empty page has no row to read from, so it must give zero. When totals were not requested, the column does not exist; checking `fieldIndex(campo) < 0` covers that and also yields zero. A null sum still maps to zero. Later pages will also carry the three extra columns. The rows in `linhas_` now include them too, so anything that walks all fields of the list, such as grids or exports, still needs a look to confirm the extra columns do no harm. The `ordem_` rollback stays as it is, now guarding a single statement.

A test should pin down several things. With a list longer than one page, the totals must equal the sums over the whole list, not over the first page. Re-sorting must not change the totals. A filter that matches nothing must give zero for all three totals. A query without totals must load its page normally, with zero totals. Paging under ties must still not overlap, now that the key is qualified.